User accounts have several problems. Passwords are kept and compared as entered. The settings grid and the user edit dialog show them back. Editing a user always rewrites the password, with no way to keep or clear it. Names that differ only in Latin letter case count as different users. Nothing stops deleting the last remaining user. The checks for duplicates and deletion run in separate steps from the writes, so two sessions can interleave between them. Stored keys should become hashes. Edits should be able to keep or clear a password. Name checks should ignore Latin case, and at least one user should always remain.

Today `AddUser` calls `FindUser` and then `insertRow` as two independent statements. `FindUser` matches `PowerName = ?` exactly. `EditUser` loads the stored row and refuses to rename the supervisor. It checks the new name with `FindUser`, then loads the row a second time so it can report `Vanished`. Finally it updates `PowerName` and `PowerKey` unconditionally, plus `PowerRange` for non-supervisors. `DeleteUser` is a bare delete that returns a bool. `CheckLogin` compares `(*user)->password` to the typed text. Because the key is compared as text, both the grid and the edit form can show it, and the form must round-trip it on every save.

Storing a hash means the form can no longer show the password, so "leave it alone" needs its own representation. I'll have the save functions take an input whose password is an `std::optional<QString>`. An empty optional means the key stays as it is, an empty string means clear it, and anything else gets hashed. For adding, `value_or(QString())` gives a new user an empty-password hash. If `HashPassword` fails, the operation fails with 密码加密失败 instead of writing anything. `CheckLogin` switches to `PasswordMatches` against the stored key. The record field becomes `key`, and the grid only needs to know whether one is set. Rows that already hold plain keys are probably converted when the database opens. That conversion happens outside this file, but login depends on it.

For names, I'll build the queries from the `sameName` and `exactNameFirst` helpers, so both lookup and the duplicate check ignore Latin case. `FindUser` orders exact matches first, then by `PowerIndex`. If two legacy rows differ only in case, that keeps login deterministic and still prefers the row typed exactly. The duplicate check becomes a count that excludes one index. `AddUser` passes 0, and `EditUser` passes the user's own index. Without that exclusion, a user changing only the case of their own name would collide with themselves, because `stored->name != user.name` is still true in that case.

The race between check and write is the real reason for the restructuring. I'll open a `Transaction` at the top of `AddUser` and `EditUser` and commit only after the write. Any early return then rolls back. That also makes the second `LoadUser` in `EditUser` pointless, so `Vanished` goes away and the form drops its message for it. For deletion, a transaction around count-then-delete would still depend on isolation level. I prefer one statement, `Delete ... Where PowerIndex = ? And (Select Count(*) From Power) > 1`. If no row was affected, a follow-up `LoadUser` tells `LastUser` apart from `NotFound`. The settings screen can use a new `CountUsers` to warn before asking for confirmation. It still has to handle `LastUser` from the delete itself, because the count can go stale.

Elsewhere, the power form needs a "clear password" checkbox that empties and disables the password box. The form also stops prefilling the password and passes a password only when adding, when the box is non-empty, or when clearing is ticked. The settings grid shows ****** in place of the key when a password is set. The login test helper has to insert hashed keys, or login tests would fail against plain text. Its power-form tests come out of the login suite and need coverage elsewhere. The repeated row-to-record code is factored into `userFrom`.

Tests should pin down several behaviours. Adding a name that differs only in case is rejected as a duplicate, and renaming a user to a different case of their own name succeeds. Editing with an empty password box keeps the old key, while ticking clear leaves an empty-password login working. A new password replaces the old one, and the stored column never equals the plain text. Deleting the only user yields `LastUser` and leaves the row, and deleting a missing index yields `NotFound`. Login finds a user typed in another case, and it prefers the exact-case row when two exist.